Today a progressive JPEG is refused for having too many scans by walking the file's segments before decoding. A file can hide extra scans from that walk and still have them decoded. The scan bound and a new bound on decoding work are moving to count what the decoder actually reads. The shared test helpers cannot yet build the inputs needed to prove this. Tests need a few kinds of file. One holds the largest scan script a real encoder might write, which must still convert. Another hides scans from a segment walk. Another restarts at every block. The last is a large deterministic picture that is slow to convert, for tests that stop a conversion part-way.

The helpers currently offer `jpegBytes`, which encodes rows through libjpeg and takes only a `progressive` flag that turns on `jpeg_simple_progression`. There is also `jpegDeclaring`, which builds a few hundred bytes of JPEG declaring a given size and repeats its last scan header to reach a scan count. That is enough to test a refusal made from the markers. It is not enough once scans are counted as the decoder meets them. It is also not enough once work is bounded against the file's size, which depends on restart intervals and on real coded data.

I want the libjpeg writing path open to any configuration. I will move the body of `jpegBytes` into a `detail` helper that takes a callback on the `jpeg_compress_struct`, run after `jpeg_set_defaults` and `jpeg_set_quality`. `jpegBytes` keeps its signature and passes a lambda that applies simple progression, so its callers do not change. I could add more flags to `jpegBytes` instead, but a custom scan script and per-component sampling factors do not fit a flag. A callback keeps each fixture's setup next to its own comment.

The first fixture is the heaviest script an encoder may write. It has a DC scan of all three components, then a one-component scan for each AC coefficient 1..63 of each component, done twice. The first round has Ah 0 and Al 1, and the refining round has Ah 1 and Al 0. That is 2 × (1 + 189) = 380 scans. Progressive AC scans must hold a single component, so the AC scans cannot be merged. Subsampling has to be off, with every `h_samp_factor` and `v_samp_factor` set to 1, so that each component has the full block count. This is the worst case the work bound's comment reasons about, and a test should pin that it converts. The scan vector must outlive the compress call, so the lambda captures it by reference.

The hiding fixture starts from `jpegDeclaring` with progression and a restart interval of 1. The interval comes from a small helper that inserts an FF DD segment before the first SOS. Before the EOI, I append copies of the last scan header. Each group of copies sits behind a reserved FF 02 marker whose length runs over them. The marker comes right after a real scan header, so it falls inside that scan's data. A decoder expecting a restart marker there searches byte by byte and sees every hidden header, while a walk by segment lengths skips them. The length field is two bytes, so I cap each group at 4000 headers. For a scan header of a handful of bytes that probably stays well under 65535, but it is worth checking the arithmetic. Restarting at every block also exercises the per-restart cost.

For the stop tests I need pictures that encode to something real and take time. I will use a seeded linear congruential noise with a per-row offset. A "stripes" mode repeats one row, so an 8192-square JPEG at low quality stays small to write but is still slow to encode.

Tests should pin a few things. Scans hidden this way are counted and refused past 1000. The 380-scan encoder script converts. A restart at every block stays within the budget of passes for any picture. A conversion stopped or truncated part-way returns false and leaves no data, and a stopped one converts cleanly when asked again.